Each fuzz target builds its own view of the raw fuzzer bytes: it copies them into a string by hand, and some also split the input into newline-separated lines. Every target repeats these same few lines and their standard includes. The input handling should live in one shared place so that all harnesses read input the same way.

This harness turns the raw bytes into a std::string with a reinterpret_cast, then checks lumar::ExtractCode against every hoster row from index 1 onward. That is why it includes cstdint, cstdlib and string itself. The posting harness does the same cast, and it also carries a loop that splits the input on '\n' into string_views, keeping the empty trailing field after a final newline. I want fuzz_check.h to offer Text(data, size) for the copy and Fields(text, sep) for the split. Then each harness says only what it feeds to the code under test, and the standard includes come through the shared header.

For this file, the input comes from Text and the three standard includes are dropped. Its contents and length must stay byte-exact, embedded NULs included, or the corpus behaves differently. Fields has to keep the old split behaviour exactly. Empty input must still yield one empty line, because lines.front() is read without a check. A trailing newline must still produce an empty last field. The other harnesses probably need a look for the same pattern.